The GLSL code generators build shader text by returning many small intermediate strings that callers then append. Evaluation blocks, banners and per-output variables all work this way. Generation should write straight into the caller's buffer instead, and styles should only have to state their number for the banner, without supplying a banner title.

Today each style overrides bannerTitle, and the Style 3 version just returns styleBannerTitle(3, node). evaluationLines, globalOutput and localOutput return a QString that the caller appends to its buffer. In Style 3, evaluationLines builds a local section through emitInlineSection and then returns it, which is a needless copy, since emitInlineSection already takes a QString& to write into. Because these are virtual hooks in the base class, every override has to change along with the base declarations: the Style 2 header, the Style 3 header, the other style header that overrides the same hooks, and their implementations.

I'll make evaluationLines take a QString& out. In Style 3 the non-main-body path then calls the Style 2 version with out and returns early. The lookups path appends lookups to out. The inline path writes directly into out. bannerTitle gives way to a styleNumber hook that returns 3 here, and a shared styleBanner writes the banner. A test should check that the generated shader text is byte-identical for every style, including the main-body lookups case and the non-main-body case.